Opening a file with links followed loses whether the given name was a symbolic link. Later work on that file, such as saving it back, cannot tell a plain file from one reached through a link. The loaded file should remember this, so that it acts on the real file and not on the link.

Today `LoadFileHandle::Open` passes the caller's `links` straight to `OpenRegular`. With `Links::Follow`, a link and a plain file open the same way, so nothing afterwards knows that a link was crossed. I could examine the name first, but that is a separate look that can disagree with what the open finds. Instead I open with `Links::DoNotFollow` first. If the caller asked to follow, and the failure is `FailureCause::System` with `errors::IsLoop` on its number, the name is a link. I record that in `throughLink_` and open again following it.

When the caller asked not to follow, the first error stands, so a link is refused as before. A cycle of links fails the second open too and still goes to `Refusal` with the caller's `links`. A loop error from an earlier part of the path probably just repeats harmlessly on the retry. Whether Windows reports a final-part link through `IsLoop` the same way still needs a look.

`throughLink_` needs a member and an accessor in the class. The saving side then needs to consult it, probably through `ResolveOpen` or `HoldName`. Tests should pin down four cases:
- a link opened with Follow sets the flag;
- a plain file leaves it clear;
- a link opened with DoNotFollow is refused;
- a link cycle is refused.